The wedge tab hand-builds its station table, and the same setup is copied almost line for line in the solution tab, the approximations tab and the profile panel. Each copy builds the read-only view, Ctrl+C and context-menu copying, the "Copy table" button with its tooltip and accessible name, and a column sized to its widest text. Any fix to that behaviour has to be made four times and can drift. The wedge tab should keep working exactly as it does now, with the same object names, shortcuts, tooltips and layout, while sharing one table setup with the other tabs. Its long constructor should also become easier to read.

Right now the WedgeTab constructor does everything in one long body. It builds the fluid combo and the spin boxes into a QFormLayout. It builds the red, hidden m_message label with its palette set by hand. Then it makes a QTableView over the StationTableModel: vertical header hidden, no word wrap, no editing, whole-row selection, and Tab leaving the table. The first column is sized from QFontMetrics on "h (W/(m²·K))" plus 16. The constructor also makes a "Copy table" QAction with the Copy shortcut in widget context, added to the view as its context menu, and a button that triggers that action. After that come the notes label, the picture, the splitter and the connections.

The need is duplication, not a bug. The solution tab, the approximations tab and the profile panel repeat the same view setup, action and button, changing only the names and texts. A shared helper in ui/common/copyable_table.h takes the parent, the model and a bundle of names and texts: the view's object name, its accessible name, the action's object name, the button's object name, the button's accessible name and the tooltip. It returns the view, the copy action and the button. fitColumns sizes columns from their widest strings, and leftRow puts widgets at the left of a row with a stretch after them. I move the wedge tab onto these helpers too, so all four tables behave the same way through one code path. I pass the same identifiers the tab uses today: "Table_Station", "copyStationAction", "Command_CopyStation", the same accessible names and the same tooltip text. Object names matter to UI tests and accessibility tools, so they must not change.

What stays local to the tab: setStretchLastSection on the header, and connecting table.copy's triggered to copyStation. The helper returns the action rather than taking a slot, which keeps it free of any one tab's type. I no longer include QFontMetrics, because fitColumns does the measuring. I expect it keeps the padding of 16, since the other tabs used that too, but I should check the helper to be sure. The profile panel keeps its own metrics with +12, so the helper cannot have forced one width on everyone.

To shorten the constructor, I split out buildInputs(), which returns the form. It has to be built first so that the inputs come before the table in the Tab order. A comment should say so, because otherwise someone may reorder the code. The red warning label becomes a small local function, warningLabel, in the anonymous namespace. I considered using the shared noteLabel that the other tabs use for m_notes, but I'm not sure of its signature or what its boolean means. So I leave m_notes as it is and keep the warning, with its red palette, local. buildInputs also has to be declared in the header.

Edge cases: connections to the spin boxes and the fluid combo must still be made after all the widgets exist, since refresh touches the table and labels. That order stays at the end of the constructor. The button row used to be a QHBoxLayout holding the button and a stretch of 1. leftRow has to give the same left-aligned layout. The button should keep autoDefault off, which the helper ought to set, and I'll check that.

A test should find "Table_Station", "copyStationAction" and "Command_CopyStation" by object name. It should check that the action has the Copy shortcut with widget-shortcut context and shows in the table's context menu. It should check that clicking the button and pressing Ctrl+C in the table both put the tab-separated station on the clipboard. Finally it should check the Tab order, running from the inputs to the table and then to the button.